Every per-line command that hands text to the library decodes each line into a scratch UTF-16 buffer first. The parse and date commands, and the regex matcher, each then copy that buffer into the library's string handle. Each record therefore pays for two copies of its text, and each command keeps its own scratch buffer alive only to carry the units from one step to the next. Lines should be decoded straight into the handle the library reads, and no intermediate copy should be kept. Results, range checks and error messages must stay exactly as they are today.

Today `run` keeps a `std::u16string units` across records. `badValue` decodes the trimmed value into it while it checks for invalid UTF-8 and NUL bytes. The code then pushes a terminating U+0000 and calls `setText` to copy the units into the `icu::UnicodeString` handle behind `text`, and pops the terminator again. The same buffer is later passed to `outOfRange`. There it is needed only in the rare case where the double read back is exactly ±2^63, and `unum_parseInt64` has to decide whether the text really fits in int64. So the buffer does three jobs: it is the validation side effect, the source for the handle copy, and the input to that edge-case check.

The copy is avoidable if decoding writes into the handle's own storage. A helper that takes the handle does this. It truncates the string, borrows a buffer of `text.size() + 1` units, decodes into it, and appends the terminator when asked. Validation then needs no output buffer at all, so `badValue` can just call the byte-level `checkUtf8`. In `run`, one call to `decodeInto(value, text.get(), true)` replaces the push, `setText` and pop sequence, and the `units` variable goes away. I have considered keeping the scratch buffer and only dropping `setText`, but that still leaves one copy per line, and the regex and date commands carry the same pattern.

For `outOfRange`, I pass the `string_view` of the value instead of units. In the ±2^63 branch I build a `UnicodeString` with `fromUTF8` just for `unum_parseInt64`. That allocation happens only at those two exact doubles, so I accept it. The file therefore needs `unicode/unistr.h`. I also cannot reuse the text handle's buffer here, because the parse may already have edited it, and the comment says the later double read uses "the text as the library left it". Re-deriving the units from the original bytes keeps the int64 check on the user's text, as it was before.

Tests should pin down these cases. Int64 values at 9223372036854775807 and -9223372036854775808 must be accepted, and one past each end rejected with the same message. Values that are invalid UTF-8 or contain an embedded NUL must still produce the same `badValue` complaints. Empty values must keep the line. Consecutive records must not leak units from a longer previous line into a shorter one, which truncating before decoding should prevent.